Records in a settings file that this version cannot read are lost when a case is loaded and saved again. These are records of an unknown kind, or damaged ones. They should be kept and written back in their places, so an older version does not destroy what a newer one stored.

Right now this helper, which computes a case from input bytes, builds a blank record and passes fallLaden each piece of the reading separately. Those pieces are the case record, the table and calendar records (blank when absent), the messages, the person, the case names and the tax record. Any record the reading could not use never gets past this call, so it cannot be written back. The restore function and Fallangaben now take the kept records, each with the count of records it follows, and einstellungssaetzeBilden puts them back among the case's own records.

Rather than adding one more parameter to an already long list, I'll let fallLaden take the whole reading plus the messages. The blank fallback then lives in one place, and later additions to the reading need no change at each caller. I still need to look at the other callers of fallLaden and move them over. A test should load a file with an unknown record between known ones, save it, and get the same bytes back in the same order.